The scoring code for Clan Boss and Hydra teams has to reach into the recommendation engine just to learn how strong an effect is relative to its reference amount. The same goes for things like the team key and the effect-kind and reason types. As a result, the scoring layer depends on the recommendation layer for small, self-contained helpers. That makes the dependency run the wrong way and drags the whole engine header into code that only needs one number. I want the potency scaling to live beside the other team-level building blocks, usable without the engine, while every score stays exactly as it is today.

Right now `RecommendationEngine::effectPotencyFactor` looks up `kPotencyReference`, a constexpr table indexed by `EffectKind`. If there is no amount or the reference is not positive, it returns 1. Otherwise it returns amount divided by reference, passed through a local `clampRatio` that clamps to [0.5, 1.25]. The same clamp is used by `auraScore` against `kAuraReference`. The Clan Boss team scoring, the Clan Boss team assessor and the Hydra profile all call the engine's static method. They include the engine header for nothing else, or nearly nothing else.

My plan is to move the table and the factor into a small header under the teams area, alongside where the effect-kind set, reason and skill damage index are also heading. The scoring files can then include only that header. I could keep a forwarding static on the engine, but that keeps the scoring code tied to the engine and leaves two names for one thing. I would rather drop the declaration from the engine and have callers use the free `effectPotencyFactor`. `auraScore` still needs the clamp, so I want the clamped ratio exposed as well, as `potencyRatio(amount, reference)`. That way aura and effect scaling share one definition of the bounds instead of each file carrying its own 0.5 and 1.25. The engine file keeps `kAuraReference` and its own "reference > 0" guard, so aura behaviour does not change.

The table has to stay a constant expression so concurrent searches can read it with no initialisation race. Kinds with no entry keep a zero reference and therefore a factor of 1. Extra turn is one of them. The non-positive-reference guard must be kept exactly, including the NaN-safe `!(reference > 0)` form. `teamKey` moves out of the engine in the same spirit. `makeEntry` needs to include the new team key header, and any other callers of `RecommendationEngine::teamKey` probably need updating too. I still need to check the wider project for them.

Tests should pin the boundaries. No amount gives 1. A kind without a reference gives 1 whatever the amount. Decrease DEF at 60 gives 1. Very small amounts floor at 0.5 and large ones cap at 1.25. `auraScore` results should be unchanged for a few stats. A full-team score comparison before and after the move would confirm nothing numeric shifted.